When a project is opened, pictures stored from zip archives or at web addresses are found only if the browser happens to list them. Anything else is reported missing with no explanation. Such pictures should be loaded whenever a local copy can be had. The report should say why an entry is missing when there is more to say, such as an unsupported FTP address, a refused archive or a failed download.

Today the report keeps only a list of names, `missing`. The load options ask `isPathInFileList` whether the browser lists an item. For pictures inside a ".zip" folder that question is the only way they are found. So a project whose pictures sit in an archive the window is not showing, or at a web address, loses them. The cause of a failure is thrown away as well. In readProject, names that need a local copy should skip the listing question and the file-system lookup, and go through ResolvePathToLocalFile. That function can report why it failed, so I'll add a `reasons` hash to TProjectReport, keyed by the name as stored. Such pictures are added as not from the file system. I'm keeping the listing callback for everything else.

The header comments for both the report and the options need rewording. A test should load on a worker thread. It should mix a zip member that exists, one that does not, a web picture served and one that gives 404, an FTP address and a plain file. It should check the missing list and each reason, and that the callback is never consulted for the copied pictures.